The schedule file is read in two separate steps. One gives the schedule line, or nothing when the file is rejected. The other gives the wording that tells the user why. A file that cannot be read at all, such as a folder or a path that does not exist, raises an error instead of getting words.

Reading a schedule file should give one answer: either the schedule line, or a plain sentence for the user that also covers unreadable files. That way every place that opens the file tells the user the same thing, and none has to catch errors or rebuild the message itself.

Today `ReadScheduleLine(path)` is just `ScheduleLineOf(readWhole(path))`. It returns an optional line, and the read underneath raises a RuntimeError when the file cannot be opened. The current test pins `FileNotFound`, `PathFileAccess` for a folder, and `PathNotFound`. Separately, `ScheduleLineProblem(content)` turns the same bytes into a sentence: empty, not a schedule, or cut short. A caller that wants to tell the user what went wrong has to read the file, catch the error, word the error itself, then run the content through both functions. The window tests list the folder case as "It is a folder, not a file.", so that wording probably lives on the caller's side for now.

The root issue is that "what is the line" and "why is there no line" are answered by different functions over the same bytes. Read failures sit outside both of them. I want one reading function that returns both halves together: an optional line, and a problem string that is empty exactly when a line exists. A read failure becomes a problem string instead of an exception. I considered keeping the raise and having a small helper map error codes to words at each call site, but that leaves every caller with a try block and the same mapping. Folding the failure into the result keeps the wording in storage, next to `ScheduleLineProblem`. `ReadScheduleLine` and its header declaration then go away, since nothing should keep the raising path alive.

For unreadable paths, a folder should read "It is a folder, not a file." A path whose directory is missing should read "It cannot be read (Path not found).", which is the error's own description in parentheses. Content problems keep the `ScheduleLineProblem` texts. One edge case is worth a row of its own: a file of only blanks and line ends. `ScheduleLineProblem` checks `content.trimmed().isEmpty()`, so " \r\n\r\n" should count as "The file is empty." and not as "Its first line is not a schedule." The end tag only on the second line must stay "cut short", because only the first line is looked at.

In the storage test table, the boolean `accepted` column becomes the expected problem text, with null meaning accepted. For accepted rows I assert the line is present, equals `Line`, and that the problem is empty. For rejected rows I assert there is no line and that the exact sentence matches. The accepted rows that remain all start with `Line`, so comparing against `Line` directly replaces the old `FirstLine` comparison. The `ReadErrorsRaise` test goes. In its place, the same test checks the folder and missing-path sentences, since those are now told rather than raised. The encoding tests only need `.line` from the new result.

The window's table of unusable files currently repeats the leading blank, not-a-schedule and cut-short cases. Which problems a file can have is now the storage tests' business. So the window only needs one row for each way it meets a problem: an empty file for a content problem, a folder for a read failure, and a file the reader rejects. I'll trim it to those three and leave a comment saying why.

The window's loading code still needs a look so it calls the new function and shows its problem text instead of catching errors. Any other caller of `ReadScheduleLine` will fail to compile once it is gone, which makes them easy to find.